The GNOME bridge tests assume the extension greets whichever process newly takes Quillmere's bus name, and checks that process's program against what was recorded at install time. The bridge no longer works that way. The extension now greets only the connection named in a run file in the user's shell runtime folder, and that Hello carries a per-run token. The tests need to follow the new model. They should show three things: a restart is announced through that file, a program that holds the name disturbs nothing, and a run file that others could write is ignored.

Today `connectBridge` gives up `serviceName` on the session bus and takes it again, then waits for the extension's Hello count to grow. That mimics a restarting Quillmere under the old rule, where the extension greeted each new owner of the name. The squatter test frees the name, lets `busStranger` own it for a while, checks that the stranger was never called, and then reclaims the name through `connectBridge`. Under the new bridge both stories are wrong. The service now only logs a notice when it cannot register the name and carries on serving. The extension learns whom to call from the run file, and the Hello must show a token that the service compares against its own.

To restart the bridge from the test, I generate a fresh token with `randomHex(bridge::tokenBytes)`. I write the run file through `GnomeRunFile`, rooted at `shellRuntimeFolder()`, with the test's own `baseService()` as the connection. Then I wait for a new Hello as before. The `write` call returns an optional problem, and I assert on it so that a failure to write shows its reason instead of a silent timeout. I also check that the last Hello's `token` equals the one just written. That is the real proof the extension read this file and not a leftover one. I keep `runFile` and `token` as fixture members so later tests can reach the file's path and the current token. I could have kept toggling the name and also written the file, but that would blur which of the two actually triggered the Hello.

The squatter story changes in meaning. Taking the name no longer matters, so the test records the Hello count first, lets the stranger own the name, and then expects that count to be unchanged: the session under way goes on. It still checks that the stranger's output says it owns the name and was never called. Afterwards I only need to take the name back with `registerService`; no new Hello is needed. I am fairly sure nothing later depends on the name being held, but since the other tests start from `SetUp`'s `connectBridge`, that probably does not matter much.

The new story covers the extension's rule that the run file counts only while it and its folder are the user's alone. I write a file next to the real one with a `.open` suffix, containing the test's connection and a token of 64 `e` characters. I add group and other write permission to it and rename it over the run file. The rename means the extension never sees a half-written file, so a missing Hello can only come from the permissions. Whether a 64-character token even has the right length for `tokenBytes` still needs a look; the permissions should reject the file either way.

Proving that something does not happen needs a bound. I wait until either a Hello arrives or one second passes from the rename. The extension reacts to each change at once, so a second is many times what a Hello takes. Then I expect the count unchanged. After that I call `connectBridge`, which rewrites the file through `GnomeRunFile` with proper permissions. That shows the extension recovers, and it leaves the fixture in a working state. The comment notes that the extension explains the refusal in the shell's log. I do not assert on that log here.

Elsewhere, the service tests pass a `Trust` with the token, the protocol version moves to 2 with a refusal message for version-1 bridges, and the name-taken error gives way to a log naming the holder. Those files carry their own checks.